When a report's dataset cannot be opened at the start of a run, the error is swallowed and the run keeps going. At best the report then fails later with a vague "dataset is closed" complaint instead of the database's own message. The run should fail with the real reason the open failed, and it should not replace the output file.

Today OpenSource catches the exception from opening the dataset, sets FUnableToActivate and returns false. The variables stay unbound, and nothing remembers why the open failed. The callers in the page and sub-band DataStart ignore the result of ActivateDataSource and go straight on to First() over a closed dataset. Whatever error that walk raises only says the dataset is closed. The cause is simple: the original exception is dropped. So I keep it as an exception_ptr (FOpenFailure) on the data source with std::current_exception(). CloseSource clears it with the other run state. The manager gets a lookup by TDataSource so a caller can ask for the failure of a particular source.

I don't want to rethrow from OpenSource, because its contract is to answer false without a message, and other callers may rely on that. The band's Activate instead asks for the failure only when activation returns false. It hands the failure to the page through KeepRunFailure, which sets StepExceptionText only if it is still empty, so the first failure wins. The band then marks its data finished and returns without walking. A false answer that has no stored exception, meaning the dataset stays closed without raising, still counts as success, as before. A source matching nothing in the list, including a null source, yields null. A test should make an open throw and check that StepExceptionText carries that message and that the run raises it without replacing the output file. It should also check that a second run after CloseSource starts clean.